Several lines in the karaoke lyric reader run past the project's column limit. They are in the saturating add, the tempo decode, the header probe lambda, the lyric-track selection, header reading, the syllable index, placeAt and ReadSongLyrics. The neighbouring WRD screen-text cue code and the karaoke tool tests have the same problem. Running the project formatter over these files rewraps them, so every later edit drags unrelated whitespace churn into review. The goal is to bring the file in line with the configured format so the formatter reports nothing. Behaviour must not change at all.

The lyric reader works, but several of its statements are written on single lines well past the wrap width the rest of the code follows. Among them are the ternary in saturatingAdd, the three-byte tempo assembly in keepMeta, the has lambda inside readSong, the one-line body of startsWithAt, and the two loops in karaokeSyllables. The readHeaders signature, the nested loop in TSongLyrics::index, the upper_bound call in placeAt and the early-return condition in ReadSongLyrics are also too long. None of this is a functional defect. The cost is that anyone who runs the formatter before editing gets a pile of unrelated rewraps mixed into their real change.

The cause is just that these lines do not follow the formatter's layout. The fix is to let the formatter's own line breaking decide the layout rather than hand-wrapping to my taste. Otherwise the next formatter run would rewrap them again. That means the usual style: a continuation indent of four under an assignment, arguments aligned to the open parenthesis, ternary operators breaking before the operator and logical operators breaking after it. Lambdas whose bodies no longer fit move onto their own lines.

I considered a few alternatives. One is loosening the column limit in the format configuration, but that would touch every file and goes against the limit the project has clearly chosen. Another is splitting long expressions into named temporaries, for example pulling the lyricTracks lookup or the upper_bound comparator into local variables. That would read fine, but it is a real code change wearing the clothes of a formatting pass, and it invites review of semantics where none should move. Pure rewrapping keeps each token in place, so the change is trivially checkable: ignoring whitespace, nothing differs.

The edge cases are about not disturbing meaning while moving line breaks. The tempo expression mixes shifts and a bitwise or. Breaking after the equals sign keeps the whole expression intact, and no parentheses are added or lost. In karaokeSyllables, the condition inside the second loop has an or nested inside an and. The wrap must keep the inner parenthesised group together, so the lyricTracks.empty() test still short-circuits before std::find. The first loop there has an if whose body moves to its own line; without braces it is still a single statement, so the body binds the same way. The same holds in ReadSongLyrics and index, where a body or return moves to the next line under a braceless if or for.

The other files that need the same treatment should go in the same pass so the tree formats cleanly as a whole. These are the WRD screen-text cue builder and its test, where the Table helper and the Lines literal in the cue test are rewrapped, and the karaoke tool test. In the tool test the nested ternary choosing the expected pixel colour is aligned by the formatter into a column layout. That is still the same expression, with the same precedence.

No new test is needed, because behaviour is unchanged. The existing lyric, WRD cue and render-wrd tests should pass untouched. What pins this down is that the build still succeeds and the current tests still pass. After this, running the formatter in check mode over these files should report no differences, so future edits stay clean.